The program always shows English, even on a German or French desktop. Qt's standard texts, such as the message box buttons and the file dialogs, stay untranslated, and so do the program's own texts. The interface should follow the user's language where a translation exists, so that non-English users can read it. English and the C locale should keep the source texts.

Right now main builds the QApplication and goes straight on to the stop-signal handling without installing any translator. Every tr() string, and Qt's own strings in QMessageBox and QFileDialog, therefore come out in their source English. Two kinds of catalogues are needed. Qt's "qtbase" catalogue lives at QLibraryInfo::TranslationsPath. The program's catalogue sits in a translations folder beside the executable, found through applicationDirPath rather than the working directory, so starting the program from elsewhere still finds it. I load both with QTranslator::load(QLocale, name, "_", dir). That overload walks the locale's UI languages and falls back from a region variant to the bare language, which is better than building file names by hand. A load that fails just leaves the translator uninstalled, and that is also what happens for English or the C locale, where no file matches. Parenting the translators to app ties their lifetime to it.

This has to run right after the QApplication exists and before any window is built. Texts set up front need the translators already in place. Another part of this work makes the help page pick a translated file by UI language as well. Tests run in English, so the existing text comparisons should still hold. A test could check that a run with the C locale keeps the source strings.